Several reporting and checking routines take the analysis model by mutable reference, even though they only read it. Callers that hold only a read-only model cannot use them, and the signatures wrongly suggest the model may change. The model should be taken as read-only wherever it is only read.

In this header, ReportPileStepFailure and PileFoundationImpedance take AnalysisModel&. Their definitions only read fields such as model.run.reportChannel. PileFoundationImpedance also passes the model on to ComputePileFoundationImpedance, which already takes a const AnalysisModel&. So neither needs write access, and the non-const reference blocks callers that hold a const model. The same pattern turns up elsewhere: ReportStepFailure, WriteConstants, GravityAdmissible, AnnouncePass, WriteSoilFactorsLine, HarmonicResponseOutput, RandomResponseOutput and others. All of them read model.run, model.units or model.load and write only through context.

I am making these declarations and definitions const together, not adding const overloads, because no caller needs to mutate through them. Functions that do mutate, such as HarmonicResponseStep and NextKeyword, keep AnalysisModel&. Each function's body needs a check that it makes no non-const call on the model. The output stays the same, so the existing report tests should pass unchanged. One useful test is a compile check that calls PileFoundationImpedance with a const model.